Computing the power spectrum of each frame in SpectrumAccumulator is slow. It squares and sums every bin in extended precision inside a scalar loop. Long captures need this step to run much faster, and the float output per bin must stay acceptable.

At the moment, SpectrumAccumulator::frame_power walks over power.size() bins. For each bin k it reads the interleaved pair frame[2k] and frame[2k+1], promotes both to extended, computes re*re + im*im and casts the result to float. Routing every bin through the extended type probably blocks vectorization, and this loop runs for every frame, so it dominates the accumulation cost. I plan to hand the work to a shared routine, frame_power_fastest, in the dsp/spectrum_power header. It takes raw pointers and a count, so the same fast kernel can be reused elsewhere rather than tuning this loop in place.

The contract stays as it is. The input is interleaved complex data, the count is power.size(), and the frame has to hold at least twice that many doubles. Because the result is stored as float, the loss from dropping extended is probably small, but that needs checking. A test should compare the new output against a reference computed in extended or double. It should use an agreed float tolerance and cover zero, large-magnitude, odd-sized and empty inputs. It is also worth checking whether the arith/precision include is still needed in this file.